The numeric boxes in the design window (sheet position, size and the line-spacing fields) should drop letters but still take every editing key. Backspace, Return, Tab and Escape must keep working so users can erase a value, apply it or leave the box. The test for these boxes must also fail cleanly, not hang, if clearing a box ever stops working.

The key filter on these boxes drops any key press whose text is non-empty and that `TFormDesign::EditSheetNumPress` rejects. Return, Tab and Escape carry control-character text, so they reach that check too. Backspace probably does as well, unless `EditSheetNumPress` accepts it, which still needs a look. A rejected key is swallowed. I will let only printable characters reach the check and pass control keys on to the box. I prefer this to widening `EditSheetNumPress`, which is meant to judge typed characters, not editing keys.

The test clears each box with an unbounded `while` loop of Backspace clicks. If Backspace is swallowed, or a text that sizes itself writes its width or height back into the box, that loop never ends. I will cap it at 20 presses and then assert the box is empty, naming the box, so a failure reports instead of hanging. Writing back should not happen while the box has focus, so the test first shows `FormDesign`, waits until the window is active and calls `setFocus` on each box, which is how a user types. The final check stays: typing "a-x1 .5Q" must leave "-1.5" in every box listed.